Changing a table's columns is not dependable when several workers share a server notebook. Two workers can add or rename to the same column name at once, and both pass the duplicate-name check. Table and column names that are too long for the engine are not refused before they reach it. Names and default texts are also quoted differently on the server and in a file. Any table or column name, including ones with quotes, brackets or semicolons, must reach the engine as a single name. Concurrent column changes must be checked and applied as one step.

Today the catalog has two parallel paths for nearly every operation. On a server it builds names with serverIdentifier and values with server::literal. In a file it uses its own quoteIdentifier and quoteText, which it keeps in this file. hasTable builds a TABLE_NAME criterion by hand, doubling quotes itself. On the server, appendColumn and appendColumns read columns(table), run refuseTakenName, and only then send the ALTER. appendColumn even joins two ALTERs with "; " into one execute and counts on the server to run them in one transaction. Nothing stops another worker from adding the same name between the check and the ALTER. renameColumn has the same gap. Nothing checks name length either, so an over-long table or column name goes straight to the engine.

The fix for the race is to take the lock before reading the columns. I'm adding a changeUnderLock helper. On the server it opens a transaction, but only if the connection is not already in one. It runs LOCK TABLE … IN ACCESS EXCLUSIVE MODE, runs the check and the change inside, and commits. On failure it rolls back, and only if it opened the transaction itself and one is still open. If a caller such as an import already holds a transaction, the lock lasts until that transaction ends, and undoing the work is left to the caller. In a file a single writer is already guaranteed, so the helper just wraps the change in a savepoint. That replaces the hand-written append_column savepoint and also covers renames. Because it is a real transaction now, appendColumn can send its two ALTERs as separate executes and no longer relies on a multi-statement string. I considered an advisory lock or retrying on a duplicate-column error. A table lock is simpler, and it also blocks writers that might otherwise see a half-added set of columns.

For quoting, I want one quoteIdentifier and one quoteText for both engines, presumably shared from a common header. The server's spelling of a table name comes from serverTableName, wrapped in a small nameOn helper. Every statement then goes through Dialect::Native with the name already in engine form. This lets createTable, dropTable, renameColumn and dropColumn drop their duplicated branches. serverColumns likewise looks up pg_class by quoteText(serverTableName(table)). hasTable becomes TableList::contains, so the list, not the catalog, decides how to match a name.

Length checks go through refuseLongName, which throws DbError with whatever nameLengthProblem reports. It runs before any SQL: on the table and every column in createTable, on the new column in appendColumn and appendColumns, and on newName in renameColumn. Renaming keeps oldName unchecked, because it already exists.

Edge cases to watch. Inside an outer transaction a failed change must not issue its own ROLLBACK. The inTransaction check after a failure avoids a second ROLLBACK if the connection already ended the transaction. The autoincrement refusal and checkTextSize in appendColumns now run under the lock, so they roll back cleanly. dropTable and dropColumn stay outside the lock, which I'll leave as is for now. Other code that used serverIdentifier or server::literal, such as the row copier, has to move to the shared quoting and serverTableName/serverColumnName too.

Tests should cover table and column names that contain quotes, brackets, semicolons and comment dashes: each must create, write and read back as one name, with the value stored as given. An over-long name should be refused with an error and no table left behind. On the server, a failing appendColumn inside and outside a caller's transaction should leave the schema unchanged. Two connections adding the same column should get exactly one success and one duplicate-name refusal.